The `check` and `convert` commands of pinwright-cli each load a picture on their own, decode it and reject empty images. Today the two copies happen to agree, but they can drift. The wanted outcome is that both commands take every file the same way, with the same error order, so that a file passing `check` also converts.

Today, `RunConvertCommand` and `RunCheckCommand` each call `LoadPictureFile`, then `ViewBitmap()` so that a JPEG decodes, then `RequireImage`. The order matters. Decoding first lets a JPEG's own error come before the "no image" error. That rule now lives in two places, each with its own comment. I am putting the sequence into one function next to `RequireImage`, which returns the loaded and decoded `TGraphic`. Both commands then call it, and neither needs to include `platform/picture.h` any more. I keep it returning the graphic rather than the bitmap because check still needs `Width`, `Height`, `EndedEarly` and `EarlyEndRow`, and convert still needs `EndedEarly`. Convert then takes the bitmap again with `ViewBitmap()` when writing. Since the picture is already decoded at that point, that call probably just hands back the decoded result.

The header comment should say why the function exists, so nobody reintroduces a private copy. A test should pin down the order of errors. A JPEG that is both corrupt and empty must raise its decode error, not `msg::NoImage`. A zero-sized image must raise `EInvalidGraphic`. Check and convert should report the same error for the same file.